When the tilt key is held on the DVD screen and the disc is sent out over the second disc angle, the screen can stay on the DVD view. This happens when the DVD screen's turn to the disc's page reports view-entered only after the shell has already said the screen was left. The late page entry should not hold the user there. After the eject, the back should still lead away from the DVD screen.

The scenario I have to cover is an eject that overlaps a page change inside the DVD screen. The disc is inserted, the operation ends, and the deck answers. With the screen on FID_DVD and the board's disc link made silent through a fault, holding KEY_TILTHELD leaves an eject pending. When the tilt finishes at kDiscAngle2, the shell treats the DVD screen as left. Right after that, a view-entered for FID_DVD arrives from the page the screen was turning to. Probably the manager sheet or the shell takes that late view-entered as a fresh entry into the DVD screen and cancels the leave, so the screen stays on FID_DVD.

The fix belongs where view-entered is handled for the DVD screen. An entry that shows up after the leave has been declared for a pending eject should not bring the screen back. I would rather tie this to the eject or leave state than drop view-entered events by timing, because a real re-entry, such as the disc drawn back in, must still bring the DVD screen up. The existing test ADiscDrawnBackInBringsTheDvdScreenWithoutLeavingIt guards that path and has to keep passing.

The new test pins this order down. It fires the tilt move end at the second disc angle, then broadcasts view-entered for FID_DVD, then runs 600 ms, and expects the shown view to no longer be FID_DVD. The test uses the element API header, so that include goes in as well.